The switchboard tests are longer and more scattered than they need to be. One test that only checks that a handler's own broadcast is delivered in the same pass stands alone. Another checks the default name of a plain message, which is not a switchboard concern. Subscription setup spends two assertions where one would do. I want the file tightened so each test reads as one coherent story, with the same-pass delivery behaviour still pinned down, so the suite stays easy to read as the other test files are slimmed in the same way.

Right now `DeliversQueuedMessagesInOrderAndDeletesEachOnce` subscribes `b` to "Ping" and "Pong" in two separate `EXPECT_TRUE`s and checks both with `GetSubscriptionsFor` straight after. After the typed-message check, it asserts that a default-constructed `Message` is named "GenericMessage", before its closing unsubscribe checks. A separate test, `HandlerBroadcastsAreDeliveredInTheSamePass`, builds a `Recorder` whose handler rebroadcasts "Ping" until it has three messages, sends one "Ping", and expects three receipts and three deletions. That test uses its own recorder only to show one small rule.

I'll join the two subscribe calls with `&&` in a single expectation. The following `GetSubscriptionsFor` check still confirms both subscriptions exist, so little is lost. I'll drop the "GenericMessage" line because it tests `Message` rather than routing. Whether that default name is asserted anywhere else still needs a look. I'll fold the same-pass check into the top of `SubscriptionChangesDuringAPassTakeEffectAfterItInTheOrderMade`, which already has a `trigger` recorder and is about what happens during a pass. Merging it there, rather than into the ordering test, keeps the delivery-pass material together.

To share `trigger`, the echo has to be kept apart from the rest of that test. I'll use a separate name, "Echo". The handler rebroadcasts only when the incoming message is "Echo" and fewer than three have arrived, so the later "Ping" traffic that `trigger` receives never starts an echo. The rebroadcast no longer needs a sender. I'll compare `trigger.received` to `StringList(3, "Echo")`, which checks the names as well as the count. I'll check that `CountingMessage::s_deleted` is 3. Then I'll clear `received` before the existing subscriptions start, so the later expectations on `trigger` are unaffected.

There is an edge case. `trigger` stays subscribed to "Echo" for the rest of the test, and `s_deleted` now starts that test at 3 instead of whatever the fixture resets it to. I need to check that nothing later in that test sends "Echo" and that no later assertion reads `s_deleted` as an absolute count. If one does, it needs adjusting. The resulting test must still show three things: a handler's broadcast is delivered within the same `SendAllMessages` pass, exactly three rounds happen, and each message is deleted once.